The local server cannot mark a seat's card as played through the seat's card record, because looking up a card by slot only returns a read-only card. The server needs to update the deck's cards through that lookup so that play state stays consistent.

Right now CPlayerCard::GetCard(int slot) hands back a const CCard*. It gives m_pCards[slot] when slot is at least 0 and below kMaxCards, and null otherwise. m_pCards holds pointers to cards that belong to the deck, not to the seat. So the seat does not own them, and const-ness on the return only stops legitimate updates. The local server wants to flag a card as played by going through the seat's slot. With the const pointer it would have to cast const away or find the card some other way. I want neither.

I'll drop const from the return type and keep the method itself const, since it doesn't change CPlayerCard. The bounds check and the null return for empty or out-of-range slots stay as they are. I'll add a comment saying the cards are deck-owned. Callers that store the result in a const CCard* still compile. Any overloads or call sites that rely on the const type still need a look. A test should mark a card played through GetCard and check that the deck's card reflects it. It should also check that a slot of -1 or kMaxCards still returns null.